The highlighter benchmarks, and the other benchmarks in the suite, currently report CPU time of the main thread. If any of the measured work runs on other threads, that time is missed and the reported figures understate the real cost. The reported numbers should show wall-clock time, so that figures are honest and comparable across benchmarks.

Each highlighter benchmark registers its function with only a millisecond unit. Google Benchmark then uses the calling thread's CPU time to choose iteration counts and to compute the headline per-iteration figure. The JSON parser benchmark nearby now notes that an array nested inside another array is read on one thread, which implies the top-level parse can spread its work over several threads. For work like that, main-thread CPU time badly undercounts. The Swift and Dart highlighting probably runs on one thread, but I want every benchmark in the suite measured the same way so that side-by-side numbers mean the same thing.

The smallest fix is to chain UseRealTime onto every registration: BM_HighlightSwift1MB, the distinct-types variant, and BM_HighlightDart1MB here, plus the registrations in the other benchmark files, including the TELVAR_DEEP macro. I am not switching to MeasureProcessCPUTime, because total CPU across threads still hides elapsed latency, which is what users actually feel. Units, arguments and SetBytesProcessed stay as they are. Bytes-per-second will now come from real time. There is nothing to unit-test. A benchmark run should just show the highlighter entries keyed on real time.